The plugin no longer compiles against the After Effects SDK headers it now builds with. Those headers spell the ANSI callback table type differently from how the code names it. The expression builders and their callers need to build again, with unchanged expression output.

The header declares BuildRandomExpression and BuildWiggleExpression as taking a const PF_ANSICallbacks reference. Callers pass in_data->utils->ansi or the test host's util_callbacks().ansi. In the headers I now build against, that member's type is spelled PF_ANSICallbacksBlock, so the name the code uses no longer matches. I could add a local alias from the old name to the new one. That would keep the edit small, but it hides which SDK spelling the code depends on. So I use the SDK's own name in every declaration and definition. The declarations here must change in step with the definitions and the internal Build helper, or the signatures stop agreeing.

The same header shift reaches other places, and those still need a look. FillParamDef and InterfacePass copy names into def.name, which becomes name_do_not_use_directly. The handle suite pointer becomes PF_HandleSuite1 even though it still comes from HandleSuite2(). PF_HasParamChanged and PF_GetCurrentState take their Obsolete-suffixed spellings. The InterfacePass ansi_ member and the RenderAtDepth local change type too. A test should pin that the Expression test still prints the raw 16.16 values (fps 30, seed -0.5) exactly as before, so that only type spellings moved and the output is unchanged.